When the Elzab printer does not answer the begin-receipt command, the driver gives up without doing anything else. The printer may in fact have opened a receipt and may still be waiting for its data. In that case the line is out of step and a receipt can be left open. The driver should treat an unanswered begin like any other mid-receipt failure and still report error 57649.

Today BeginReceipt, SendReceiptOption, ShowOnDisplay, AdjustClock and SendPeriodicReport all call Command, which reads the acknowledge, and send the data frame only on success. If the command went out but no acknowledge came back, the data is never sent. A printer that did accept the command is then left waiting for bytes, and the next command lands as its data. PrintReceipt also returns straight away on any begin failure, so nothing gets cancelled. I'll add CommandWithData. It sends the frame after an acknowledge, and it still writes the block when the error is kMsgNoCommunication, then returns the original result. A printer that never took the command will just see noise. I'll use it for all five call sites.

A begin that is refused has opened nothing, so PrintReceipt should go to CancelAfterFailure only in the no-communication case. The "begin unanswered" case in the FailureBeforeTheLines test should then expect the begin data "01 A" to be written, followed by the Esc '#' cancel being acknowledged, with the result still 57649.